Queries written in SQL Server syntax that use DATEADD(hour, n, GETDATE()) or DATEADD(day, n, GETDATE()) do not run on SQLite or MySQL/MariaDB. The dialect translation only rewrites a bare GETDATE(). Stale-row cleanup in the scratch run tables needs a time offset such as "a day ago" on every engine, so these DATEADD forms must translate too.

Today translateDialect rewrites code outside quotes in two ways. It turns TOP n into LIMIT, and it replaces GETDATE() with NOW() on MySQL or datetime('now','localtime') on SQLite. A DATEADD wrapped around GETDATE() gets only its inner call rewritten. That leaves DATEADD(day, -1, NOW()) on MySQL or DATEADD(day, -1, datetime('now','localtime')) on SQLite, which neither engine accepts. I plan to add a case-insensitive pattern that matches only DATEADD(hour|day, signed integer, GETDATE()). It runs before the GETDATE replacement so the outer call is consumed whole. MySQL output is (NOW() + INTERVAL n unit), in parentheses so surrounding operators bind correctly. SQLite output is datetime('now','localtime','n units'), the modifier form. I keep the scope to hours and days with literal integers, not a general DATEADD translator, because that covers what the stale-run checks need and every match stays unambiguous.

Edge cases: free spacing and any case, as in "dateadd( HOUR ,-25,getdate())"; a negative count; a plain GETDATE() in the same statement, which must still become NOW(). Text inside string literals must not change, and rewriteOutsideQuotes already handles that. Tests should cover each of these on both engines.